When a settings file stores a date as a huge number of seconds since 2001-01-01, the value is decoded into a date far in the past instead of being rejected. Values beyond the representable range should fail decoding with the usual "expected a date" error.

The settings decoder takes dates as seconds since 2001-01-01, presumably converting them to milliseconds in a 64-bit integer. A double like 1e300 or -1e300 does not fit there. The comment I am adding records that such a value once read back as a date in the far past, likely because the conversion overflowed and the result was accepted silently. So the decoder probably needs a range check on the double before converting, and it should return the same "awayEndsAt: expected a date as seconds since 2001-01-01" message the other date failures use. A separate message for this case is not needed.

The decodingFails data table already covers a date given as text. I'm adding rows for 1e300, -1e300, and 1e17, using addRow with the number formatted into the row name. The value 1e17 matters because it overflows once multiplied by a thousand but not as raw seconds, so it checks the boundary, not just absurd extremes. The decoder itself may need a look to make sure its check catches all three values.